The table's background colour cannot be changed from the menu. The "Background color", "Default background" and "Resize enlarged card" items do nothing. Users want to pick a table colour, restore the default, and resize the enlarged card. Tests must be able to drive the colour picker without a real dialog.

Platform today bundles the services the form depends on: settings key, message boxes, shell, help viewer and pacer. There is no colour-picker service. A background feature that opened a Qt colour dialog itself could not be tested headlessly. So I am adding a ColorDialog to Platform, with a Qt-backed implementation in RealPlatform. The form hands it to the background handler along with settings, the view and message boxes, and wires the three menu items.

In the fake platform I am mirroring the existing pattern. I build a ScriptedColorDialog, keep a typed raw pointer in the fixture, and move ownership into platform.colorDialog, exactly as is done for the pacer and the others. Tests can then script what the picker returns. Worth pinning down: choosing a colour updates settings and recolours the view, a cancelled pick leaves the colour as it was, and UseDefault restores the default colour.